Broken external LUT files are handled correctly when they are loaded through the LUT panel. Nothing changes and exactly one message is shown. The same guarantee is not pinned down for files that arrive through the general file dispatcher, which serves drag-and-drop and menu opens. A malformed file loaded that way should behave identically. It should leave the current LUT, its file name, the switch state, the undo history and the recent-LUT list untouched, and report the problem once, not twice or not at all.

The test ABrokenFileOfEachKindChangesNothingAndSaysSoOnce loops over cases of broken files and calls only Panel().LoadLutFile for each. After each call it checks that exactly one message appeared and that nothing changed: the external LUT data compared against Before, External().Name and P().ExtLutFileName still equal to Good, the LUT switch still off, the undo count and caption ("Switch Ext. LUT Off") unchanged, and the first recent entry still Good. Drops and menu opens go through Root.Files->LoadExternalLut instead. That path may report the error itself and then forward to the panel, which could produce a second message. It could also touch the recent list or undo history before the panel rejects the file. I need to look at the dispatcher to make sure it leaves reporting to a single place.

Rather than writing a second copy of the test, I want to run the same assertions twice per case, once for each entry point. That keeps both paths held to one contract. The dispatcher returns a TLoadOutcome, not a bool, so I can only assert that the result is not Loaded; failure may show up as more than one outcome value. I want to stream the way index into the message-count check, so a duplicate message can be traced to its path. Each pass begins with ClearMessages. State should still equal the original after the first pass, since nothing is meant to change.